When the simulated device is unplugged, or another process already holds it, a waiting client keeps reconnecting to the simulator at the normal fast retry rate. The simulator refuses each attempt, and each refusal shows up in its log, so one idle waiter fills the log with noise. A client that has been explicitly refused should poll noticeably less often. A client that simply could not reach the simulator, or got no reply in time, should keep retrying as quickly as it does today.

Right now `WatchLoop` calls `Greet`, and `Greet` returns an invalid `TSocket` for every kind of failure. That covers a failed connect, a failed hello send, a broken reader, a greeting timeout, and a reply that is something other than `Welcome`. The loop can't tell these apart, so whenever the socket is invalid and nobody has asked for an attempt, it waits `kRetryMs` (250 ms) and tries again. A refusal means the simulator is alive and answered. That is exactly the case where retrying quickly just produces log lines on its side: the device is unplugged or owned by another process, and checking four times a second gains us little.

I'll have `Greet` report whether the failure was an actual refusal, meaning a message arrived and it wasn't `Welcome`, through a `bool& refused` out-parameter that it resets to false on entry. I could return a small result struct or enum instead, but the socket-or-nothing return is already used as is, and a flag is the least invasive way to add the distinction. Every other early return still leaves `refused` false, so unreachable simulators and timeouts keep the 250 ms cadence. `WatchLoop` then waits a new `kRefusedRetryMs` of 1000 ms after a refusal. The wait is still skipped when `g.attemptWanted` or `self.stop` is set, so an explicit Open request or a shutdown doesn't pay the longer delay.

The tests should pin down three things. A non-Welcome reply leads to roughly a one-second gap before the next hello. A connect failure or a greeting timeout still retries at 250 ms. And an Open issued during the longer wait still triggers an attempt promptly.